The moving-average settings dialog templates are built with their own private helper for filling in a dialog item: id, class name, text, style and rectangle. Other resource and dialog code repeats the same small boilerplate. One example is the code that paints a minimised dialog's icon centred in its client area. Every copy has to be kept in step by hand. I want the moving-average settings and palette templates to use the project's shared way of describing a template item. The dialogs must come out exactly as they do today: same controls, order, styles, text and positions.

Right now the file that registers the moving-average templates defines MAControl in an anonymous namespace. It copies its five arguments into a ui::DialogItem and returns it. Every control in the settings dialog uses it: the title picture, the close picture, the owner-drawn colour swatches, the period labels and edits, the "日均线" suffixes, the restore-defaults link, and the OK and Cancel pictures. The palette uses it too, for one static cell per id from kIdcPaletteFirst through kIdcPaletteLast inclusive. The helper does nothing specific to moving averages. It is a generic item constructor that happens to live in this one file.

That is the problem. Every resource file that builds dialog templates by hand probably carries a helper like this under a different name. Because each one sits in an anonymous namespace, the compiler never notices the duplication. If the DialogItem fields change, or a default such as the extended style needs setting, each copy has to be found and fixed separately. The shared header res/TemplateItem.h is meant to be the single place for this. I still need to confirm that TemplateItem there takes the same parameters in the same order: an int id, the class name, the text, a DWORD style and a CRect. It must also fill exactly the same fields and leave the rest at the DialogItem defaults. If it sets anything extra, these templates would change without any visible sign.

I could move MAControl into a header under its own name, or turn DialogItem into an aggregate and fill it inline. Both are worse. The first is just another name for the same helper. The second spreads five field assignments across every call site, and these loops are already dense. Calling TemplateItem keeps each call a one-line replacement of the function name. The arguments stay as they are, so the geometry and styles are easy to compare before and after. The same idea is behind the minimised-icon painting that is being pulled into a shared helper elsewhere: one implementation instead of several copies.

There are a few details to watch. The swatch, period and palette ids are UINTs cast to int with static_cast. Those casts stay, so the shared helper's int parameter sees the same values. IDC_STATIC is used for the labels and must go through unchanged. The order of push_back calls matters for z-order and probably tab order. The five swatches are deliberately added before the label and edit rows, and I am keeping that loop structure as it is. The strings are GBK/Chinese literals passed as const char*, so TemplateItem must accept narrow strings in the same way. The only other edits are line rewrapping where the longer name pushes calls past the column limit.

Once the include is in place, the anonymous namespace can go entirely. Nothing else in this file used it. I should search the other resource files for similar private helpers and switch them over, either now or as a follow-up. The file also keeps its includes for ChartDialogIds.h and UiTypes.h, because the ids and style constants still come from there.

A test should build both templates and compare them field by field with the old output. That means the caption, the dialog style and rect, and the number of items. For each item it checks the id, class name, text, style and rectangle. It should pin the first swatch at CRect(120, 24, 146, 36) and the restore-defaults link at CRect(12, 166, 62, 175) with WS_VISIBLE | SS_LEFT | SS_NOTIFY. For the palette, it should check one item per palette id, each 14 by 14 at the origin.